When a data set is opened, and when stale temporaries are cleaned up, each member file is stat'ed twice: once while it is being opened and once again by the caller. The second fstat is wasted work. It can also fail on its own, so error handling ends up split across two places. Callers should get the file's metadata from the single check made at open time.

Right now open_member_file opens the file with openat under the library fd, checks file_call_allowed for the identity call, and fstats into a local struct it then throws away. DataStore::open immediately fstats the same fd again to fill ds.created and ds.modified, silently skipping the timestamps if that fstat fails. The cleanup path in remove_stale_temporaries does the same thing: it fstats the fd again to compare device and inode with what it looked at earlier, and treats a failure there as an open failure. I plan to let open_member_file take an optional struct stat pointer. When one is given, the fstat result goes there; otherwise a local is used, so any other callers only need the extra argument. I prefer this to returning a pair or a small struct because the fd-or-minus-one convention and errno handling stay exactly as they are.

Edge cases: if the fstat inside fails, the function already closes the fd and returns an error, so callers never see a half-filled stat. That makes the caller's own fstat check unnecessary, and DataStore::open can set the timestamps unconditionally. Every other caller of open_member_file probably needs updating to the new signature. A test should check that the created and modified times match the CSV's ctime and mtime. It should also check that the replaced-file detection in cleanup still trips when the inode changes.